Rendered object images and effect layers are now kept in a form that can be packed to save memory. The canvas compositing code can blend only a plain CDIBSection, so drawing would have to unpack each bitmap first. Compositing should accept kept bitmaps as stored, packed or not, so that drawing does not undo the memory savings.

Today the compositing header has one BlendOnto, which takes a CDIBSection and blends it onto the canvas at x, y over the rows from first_row to last_row, so that one canvas can be composed on several threads. The object now holds image_ and effect_layer_ as KeptBitmap and exposes KeptImage and KeptEffectLayer for drawing. Image() unpacks through Pixels(), and that must not be called from two threads at once. Row-split composing would run straight into that limit, and unpacking would also waste the memory that packing saved. So I am adding an overload that takes a KeptBitmap. It probably reads pixels through the KeptBitmap accessors instead of unpacking the whole bitmap.

The new overload needs a keep_alpha flag. When it is false, the canvas alpha blends too, matching CDIBSection::BlendFrom, except that BlendFrom counts rows from the bottom. The overload keeps the same default row range as the existing one. Tests should compare the result for a packed bitmap and for an unpacked one against the CDIBSection overload. They should cover both keep_alpha settings, row ranges that split the bitmap, and placement partly off the canvas. The drawing code that calls BlendOnto still needs to switch to the kept accessors.